When a note is added to a stopped recording whose file ends in a cut, unfinished last line, the studio deals with that line, but the session summary gives no way to see where it went. The summary only says whether a cut line was left out. The summary should also give the path of the set-aside cut line, in the same display form as the recording's own path, and null when nothing was set aside. Clients and users can then find that line again instead of it silently disappearing. Error texts for failed recording writes should read as before.

The session code builds its summary in summary_json. It reports the recording's path through text::display_path and a cut_line_left_out flag. The write helpers speak in text::IoError: pause_text, write_recorded, and the path_error call in stop_recording. The file and folder handling behind those names is moving out of the text headers into an os layer (os/file.hpp, os/folder.hpp). The companion code already opens folders, lists them and reads status through it. This file has to follow. I switch the include to os/file.hpp and use os::IoError, os::display_path and os::path_error. I keep each call's shape, so pause_text's disk-full check on ENOSPC and EDQUOT and its fallback to error.text() stay exactly as they are.

The real need is reporting. The append path for a stopped recording now opens the file only after judging it one of the owner's own recordings and making it whole. It also reports where a cut last line was moved. That fact lands on the source state as an optional path, cut_line_set_aside. The summary must expose it, or a client sees cut_line_left_out and cannot find the bytes. I give the new key the same treatment as "file": it holds the display_path of the path when set and JSON null otherwise. A caller then handles both keys with one rule, and an awkward file name is rendered the same way in both places. I could return the location only in the append route's reply, but the summary is what the page reloads from, so it belongs there.

Edge cases: the key must be present and null for a fresh session, a live recording, and a stopped recording with no cut line. The key name must sort into the object beside cut_line_left_out and not disturb the other fields. The summary read must not touch the disk.

A test should pin down three things. The key is null by default. After a note is appended to a stopped recording whose file ends mid-line, the key holds the display path of the set-aside file. The "file" key and the stop_recording close-failure message still match what the text helpers produced before, which checks that moving to the os layer left them unchanged.